Procedure calls that take parameters are a hot path in the interpreter, and they spend time on needless work. Each parameter becomes a local variable whose value is cleared and then overwritten at once. On return, the locals are removed through a general per-pool cut. I want calls and returns to be cheaper without changing what programs see. Every local must vanish on return in every pool, the outer variable must show again, area variables must stay, and a procedure run hundreds of times must not use up pool space.

At present `VariableStore::declare` checks that the pool has room, then records the name and its previous newest index in `entry_name_`/`entry_prev_`, updates `newest_`, and zeroes the slot through a switch on the pool. The translator's parameter path (`declare_from`) calls `declare` and then finds the index again as `count(P) - 1`, and after that it writes the slot from the argument anyway, so the zeroing and the recount are wasted. On the way back, `cut_to` compares the four saved counts with `memcmp` and, for each pool that differs, calls `cut`, which is a separate function.

I plan to split the bookkeeping out of `declare` into a small inline `link` that appends an entry without touching its value and returns its index. `declare` keeps its full-pool check and zeroing on top of it. `link` does no bounds check, so every caller has to know the pool has room. The rewritten `declare_from` still needs a look to confirm it checks this before calling. For `cut_to` I want to unwind inline rather than call `cut` for each pool. If the counts match, it returns early. Otherwise, for every pool whose count exceeds the kept count, it restores `newest_` from `entry_prev_`, newest first, and stores the new count. A pool at or below its kept count is skipped. Areas are not among the four counts, so areas are never cut here. That is why area variables outlive the return, and I note it in the comment.

The test should declare locals from parameters in more than one pool: two integers and a long that shadow outer names. It should call the procedure a few hundred times in a loop driven by that same long. Then it should print the outer values. Correct output proves that each return restores the shadowed names in each pool, and that entries do not pile up across calls.